In several places the game says something only by colour. The chosen block is red and framed, clickable floor labels and the panel's links are blue, the legend plates tell rooftop, company, hotel and restaurant apart by blue and red, the history charts tell their lines apart by hue, and a loss in the report is red. A player who cannot tell those colours apart loses the meaning, and the high-contrast look makes this worse. Every such meaning should also be given another way, such as weight, underline, pattern, stroke or a sign, in both the normal and the high-contrast look.

Today the history charts set each line series' pen by colour only, and the grade boundaries on the town chart get one fixed orange dashed grid pen when the view is built. Nothing changes them when the look switches to high contrast. The charts are one example of a wider pattern: the chosen block, the floor labels, the panel's links, the legend plates and the report's loss figure all carry their meaning through hue. That fails a colour-blind player. High contrast recolours everything, so any difference that lives only in colour may vanish there as well.

The fix has two parts. Each colour-coded thing gets a second cue that does not depend on colour: bold for the chosen block, underline for clickable floor labels and links, a fill pattern on the plates that share a hue, a distinct pen style per series, and a minus sign on a loss. For the charts I dress them in the current contrast. The view remembers which contrast it last dressed for, and refresh redresses when that differs. That way a switch at runtime reaches charts that are already open, and I don't have to rebuild them. Series strokes cycle through solid, dashed and dotted by position, and the legend markers follow the series, so the legend shows the same strokes. The grade grid pen moves into that dressing so it can be lightened on black.

The test I'm adding drives a real game to the state where all these cues are visible. It starts a new game, clicks the first command, opens floor 2, and opens the history and appearance windows. It then checks each cue as a named row, so a failure says which place lost its second cue. It runs the whole table twice, with high contrast off and on, calling refreshViews after each switch. It switches high contrast back off at the end so later tests are not affected.

Some checks need care. For the plates I don't want to depend on how the pattern is drawn. I grab each plate and count its distinct pixel colours: a patterned plate shows more than one, and the rooftop plate must show exactly one. That also means the rooftop plate must have no border or shading of its own. For the chart strokes, order within each chart matters, not just the set of styles. So I record each series' pen style together with its index in its chart, across both charts. I then require a solid line at index 0, a dashed one at index 1 and a dotted one at index 2.

The loss check goes through the report, which opens as a modal dialog. I queue a single-shot timer before dispatching the money change. That timer finds the active modal widget, checks that the "An" label's text starts with a minus sign, and presses Enter on "Frame1" to close it. The dispatch then sets money to -3 and the other field to 5, which should produce a loss. If the modal never appears, the assert inside the timer fails rather than hanging silently.

The test pins down only the second cue, not particular colours. The colours are free to change with contrast as long as bold, underline, pattern, stroke and sign survive in both looks.